The preset dialog's grid keeps Tab and Shift+Tab inside its cells, so keyboard users cannot reach the dialog's buttons. Escape while a cell is open only cancels the edit instead of closing the dialog. Tab should leave the grid for the buttons and Escape should close the dialog, and in both cases the typed text should be kept. Tests need to be able to check where keyboard focus ends up.

In the window tests, a check for where focus landed after a key press would have to compare QApplication::focusWidget() by name. While the grid's cell editor, a spin box or an editable combo box holds focus, that focus widget is an unnamed inner editor, or one Qt names with a "qt_" prefix, such as a spin box's line edit. So comparing against "StringGrid1" or a button's objectName would fail or be fragile. I am adding a small helper to the shared test header. It walks up from the focus widget through parentWidget() and returns the first objectName that is non-empty and does not start with "qt_". If no such ancestor exists, or nothing has focus, it returns an empty string. It needs QApplication to be included.

This is better than having each test unwrap editors by hand. Tests can then check that Tab from an open cell lands on the next button, that Shift+Tab goes back to the previous one, and that text typed in the cell survives in both cases, including when Escape closes the dialog.